The dev centre's discovery service only pretends to handle instance calls. RegisterInstance, DeregisterInstance and Heartbeat answer "execute success" to any caller with the right token and keep nothing. A service that registers itself therefore never shows up in Discover answers. Heartbeats for instances that were never registered also succeed, so clients never learn that they should register again. I want registrations to be kept and validated, and their instances returned alongside the declared services. Repeat registrations should report that the instance already exists, and heartbeats for unknown instances should report not-found. Without this, local development against the centre can't exercise real service discovery.

Today the three instance methods all go through Acknowledge. It checks the token with Authorized, logs a warning and answers Unauthorized when the token is wrong, and otherwise answers ExecuteSuccess. The request is never read: the parameters are even left unnamed. So there is nothing the catalog could merge, and the heartbeat answer carries no information. The behaviour follows directly from that shared helper, which decides the answer on its own.

I want to keep the token check in exactly one place, with its log message unchanged, and still let each method decide its own answer. I'll turn Acknowledge into a template, Guarded, that takes a callable. The authorization branch and the Finish(grpc::Status::OK) call stay as they are, and the success branch calls the handler. The alternative is to repeat the auth check in each method, but that would copy the warning text and the reactor handling three times. A template stays inline-friendly and needs no std::function. It is declared in the header and defined in this file, which is fine because only this file's members instantiate it.

The state itself goes into a Registrations object held by reference, which the constructor now takes. RegisterInstance first validates the request. Namespace, service and host must be non-empty, the port must lie in 1..65535, and weight, if present, must not exceed 10000. The first problem found is returned as BadRequest with a short reason. After that, Register gives back an id and whether the instance already existed. The response echoes the instance with the id filled in and the service token cleared, so the token does not travel back. An existing instance answers ExistedResource. A new one is logged, noting when the client sent the "async-regis" header with value "true", which clients send when they register again after refused heartbeats. DeregisterInstance always answers success, because an instance that is already gone still satisfies the caller, and it logs only when something was actually removed. Heartbeat answers success when Registrations knows the instance and NotFoundResource otherwise. That not-found answer is what prompts a client to register again.

The edge cases I care about are these. A port of 0 and a port above 65535 must both be rejected, since the field is wider than 16 bits. A weight of 0 is allowed. An empty Instance fails on the namespace first. A default-constructed instance must not reach Registrations at all. The handler lambdas capture by reference, which is fine because Guarded runs them synchronously before Finish.

Other pieces have to follow. The header gains the Registrations member and the new constructor signature. The centre's startup creates Registrations, hands it to the catalog through SetRegistrations, and builds DiscoveryService with it. Heartbeats only mean something if instances expire, so the centre also needs a repeating expiry task on a TaskGroup, with a positive check period that is validated at start and closed on Stop. The catalog's Answer has to merge a snapshot of the registered instances into the declared services, clearing the revision of a declared service that gains instances. The exact key and matching rules in Registrations, which map a heartbeat or deregistration to an entry, still need a careful look.

The existing test sends one heartbeat of an empty Instance and expects success, which will now be wrong. It should instead walk one instance through its whole life. A heartbeat before registering gets NotFoundResource. The first register succeeds and the second gets ExistedResource. A heartbeat after registering succeeds. Registering an empty instance gets BadRequest. Deregistering succeeds, and a heartbeat after that is back to NotFoundResource.